When a script's analysis pipeline is running and holds the analysis engine, choosing the Montage command makes the main window freeze until that pipeline ends, which can take minutes. Instead, the command should refuse at once and tell the user the engine is busy. It should create no montage and leave the other pipeline undisturbed. Script callers of CreateMontage should keep their current waiting behaviour.

Today CreateMontage takes a std::lock_guard on AnalysisEngineLock() and then runs the whole pipeline: it resets the meniscus searches, builds the data set and calls ResetAfterPipeline. RunMontageCommand calls it straight from the UI thread with the wait cursor up, so a pipeline that already holds the engine blocks the window. Making the lock itself conditional would change CreateMontage for every caller, and script callers probably want to wait. So I'll move the pipeline body into an anonymous-namespace helper that assumes the caller already holds the lock. CreateMontage keeps its blocking lock_guard and calls that helper. A new TryCreateMontage takes a std::unique_lock with std::try_to_lock and reports `busy` when it doesn't own the lock. In that case it returns false without touching the searches.

`busy` may be null, so I check it before writing. The command restores the cursor, shows kMontageEngineBusyMessage on busy and skips the usual outcome box and error log. For the test, another thread holds the engine lock while the dialog is accepted. It should check that exactly the busy message box appears and that no montage image is written. The holder should release after a timeout so that a command that wrongly waits gives a failure instead of a hang.